Report layout objects that keep sizes in native units (the page, band sizes and printable sizes) already ignore a value that is not a number. A finite value can still be too large for its unit, though. Converting it to the native 0.1 mm unit then produces infinity, and that infinity gets stored. A layout holding it can never be read back. Such values should be refused the same way non-numbers are, leaving the stored values unchanged. This should hold in every unit (mm, inches, pixels) for all three kinds of object.

Today each setter checks std::isfinite on the shown value and then stores whatever Stored(horizontal, value) returns. TBxBandSize::SetHeight and SetWidth do this, as do TBxPrintableSize::SetValue and TBxPage::SetValue. The check runs before conversion, not after. So a huge but finite input, such as half of the largest double, can scale past the double range once it goes through ToNative. An infinite native value then lands in length_, width_ or values_. ValidValues requires finite values, which is probably why such a layout fails to read back.

I want one place that does the conversion and rejects both a non-finite input and a non-finite result. That place is a const member of TBxUnitBase that returns bool and writes the native value through a reference only on success. A failed call then leaves the field exactly as it was. I could sprinkle a second isfinite after each Stored call, but four setters repeating the pair of checks is what let this slip in the first place. Stored itself stays as it is for callers that want the raw conversion.

Each setter keeps its existing early return. In TBxPrintableSize::SetValue an out-of-range index still falls through to SetParentSizes, as it does now. Only a refused value returns early. TBxPage::SetValue converts into a local before its switch, so that local needs initialising. The test should set each page index from kBottomMargin to kColumnSpace, the band width and height, and each printable index to a huge value. It should do this under every unit and then expect WriteValues to be unchanged, with the page still passing ReadValues.